The temp folder from the settings is read the way Windows folds a typed path: it drops final dots and blanks and ignores letter case. Where a folder with the exact typed name exists, it may reach a different one. It should reach the folder whose name matches exactly what was typed, and fall back to the system's reading only where no such folder exists.

In FormCreate and after the options dialog in OptionsMenuClick, TempDir is set to SystemPath(Settings.TempDir). That folds the path the way every Windows call reads it: "." and ".." are taken out, a folder's name loses one final dot, and the last name loses its final dots and blanks. So a temp folder typed as "tmp." names "tmp" even when a real "tmp." entry exists. The rest of the project is moving to EntryPath, which prefers the exact entry by its bytes and falls back to the system's reading only where none answers. That covers the destination, masks, the session file and the options dialog's check that the temp folder exists. If TempDir stays on SystemPath, the dialog could approve one folder while the run writes into another.

The fix is to set TempDir from EntryPath in both places, so that startup and the options dialog agree. I keep ExecuteOptions and the cancel path as they are. A test should set a temp folder whose name ends in a dot, with that folder existing on disk, and check that TempDir keeps the dot. When only the folded name exists, TempDir should come out under that folder's real name.